Launching a program from the launcher's list frees memory first, but afterwards the user hears nothing about how it went. The launch may have freed memory, or the system may have refused the block. The launch should record its outcome the way a release from the button does, and tell a refusal once without nagging. Separately, the refusal message says a release "needs at least" N MB of free swap, which is wrong: it needs more than that.

Today ReleaseEngine::endRelease measures the outcome inline. It reads a MemorySnapshot, turns availPhys into MB, computes the amount freed against availableAtStart_ (clamped at zero, and zero when refused), and sets swapPresent when the page file is larger than physical memory. The launcher needs exactly this calculation when a launch's pre-release ends. I'll move it into a free function, measureOutcome, in this file, next to describeOutcome, so both callers share one definition and don't drift apart. It takes the MemoryStatus, the origin, the refused flag, the start figure and the amount. It builds the ReleaseOutcome from one read, and computes freedMB only when the release isn't refused, with std::max keeping it from going negative. The file now needs AvailableMemory.h for bytesToMB, core/MemoryStatus.h, and <algorithm>. The engine's own <algorithm> include can go.

The message fix is a wording change in both branches of describeOutcome: "needs more than" in place of "needs at least". The existing ReleaseEngine test string has to follow. Elsewhere, a Launcher origin joins ReleaseOrigin, and a refusal on a later pass shouldn't count as refused once an earlier pass freed memory. Tests should pin down three things for a launch: the first refusal is told once, and repeats are not; a later successful launch reports 60 MB freed with no extra message; and every launch still starts its program.